The software rasterizer always cuts the target into strips of sixteen rows. A 480-row target therefore becomes thirty strips. Every triangle that crosses a strip boundary gets binned and walked again, and each strip's gathered pixels fill partly empty chunks of their own. This costs time for no benefit when there are only one or a few render threads. Strips should be as tall as possible while every render thread still gets enough strips to share out the work, and the output pixels must stay byte-for-byte identical.

Right now a fixed STRIP_ROWS of 16 sets the bin count in Batch::reset, the strip index in Batch::bin, and the size of the row-bit word arrays, which hold four rows per word. I'll choose the strip height at reset from the target height and the thread count. It starts at 128 rows and halves while the target would yield fewer than two strips per thread, but it never goes below 16. Keeping it a power of two means bin() can shift instead of divide. The batch therefore needs to know its thread count, so the existing drawnElsewhere flag turns into a setter that records threads and also derives the claim-ahead flag. It has to be called before reset, because reset is what applies it. Bin preallocation now scales per row, since taller strips collect more entries. Row-bit callers must only write the words for the rows they actually cover and no longer assume STRIP_ROWS / 4.

Tests need to pin down the height choice: 480 rows gives 128 for one or two threads, where the second case has a short last strip of 96 rows; three threads drop it to 64; sixteen threads floor it at 16; and small targets like 100 and 8 rows give 64 and 16. The sliver-coverage test's comment should also stop claiming strips are sixteen rows, because boundaries may now sit at 128, 64, 32 or 16.